The oscillator redoes its whole per-block set-up (increment, wavetable choice, width, normaliser) on every block, even when nothing it depends on has changed. That is wasted work in a hot path for sustained notes. It should reuse the previous block's set-up when its inputs are unchanged. Its output must stay bit-for-bit identical to a freshly built oscillator's after any change to pitch, width, flags, voice increment or rounding mode. A stale set-up would mean wrong pitch or a wrong table, and the fault would be hard to notice by ear.

Right now processOscillator calls setUpChannel for the left channel on every block, and for the right channel too when OscStereo is set. It recomputes the increment, table, width and normaliser words from the flags, the voice's increment, the channel's coarse, fine and width values and the current rounding mode. I want to skip that when none of those has moved. The inputs are other nodes' outputs, not values pushed through setters, so there is no natural point to mark them dirty. The only honest signal is to record what the words were computed from and compare. I compare bit patterns rather than float values, so that signed zeros and NaNs behave exactly. I fold the flags, rounding mode and a valid mark into one key, and keep the voice increment and the per-channel values beside it.

The danger is a stale cache: one input left out of the key, or one channel's record not refreshed. A test has to pin that down. It changes one input at a time between renders: left coarse, then only the right coarse, then fine, then only the right width, then the voice increment, then the shape, a drop to mono, and fixed frequency. After each render it builds a fresh oscillator on the same inputs in its own arena, renders one block, and compares the increment, table and width words. It checks the right-hand words only when the flags are stereo, because mono leaves them untouched. It leaves the normaliser out, because only difference mode writes it. Holding the changes as an array of std::function lambdas keeps the loop uniform and labels each failure with its step.